Looking up a building name in RoadFinder::collect is slow when the input ends in words that are not a building name, for example "세종대로110 2층" inside an address list. Each possible ending runs the full building query even when no building has that name. Endings that match nothing should be rejected cheaply, so that lookups of mixed or noisy input stay fast.

For every position where nameStarts says a name may begin, collect binds the remaining tail of the key into the `names` statement and steps it. That query selects buildings whose id is IN a subquery on buildingname and orders them by zip and id. As the comment I'm adding notes, SQLite builds temporary tables for the IN list and for the ORDER BY even when the result is empty. Most tails match nothing, so most of that work is wasted.

Before running the full query I'll check the name with a cheap indexed lookup: `SELECT 1 FROM buildingname WHERE namekey = ?1 LIMIT 1`. It gets its own prepared statement slot, so the statement array in the header grows from 6 to 7 entries. If the probe returns SQLITE_DONE, I skip to the next start. Any result other than SQLITE_ROW is an error and goes through failed(). The probe is reset right after stepping so it can be rebound on the next iteration. The candidates that come out should not change. A test should check that input with a non-name tail still finds the real building name earlier in the string, and that a tail matching nothing simply gives no candidates.